When Quorel is started with --log-stats and that path is a FIFO, a device, or a link to one, the statistics writer opens it. A FIFO with no reader then freezes the window. Other outputs such as renders, catalogs, glyph and icon exports, and preset exports have the same exposure. For the statistics log, such a target should be left untouched. The user should be told once on standard error that the file is not a regular file, and the lines should go to standard output instead.

Today emitStatistics opens options_.logStatsPath with QFile in append mode and writes the line. Only when the open, write or flush fails does it fall back to standard output. The trouble comes before any failure: opening a FIFO for writing blocks until a reader shows up, and this runs on the window's thread. A device gets written into, which is also wrong. So I check the target before opening it, using a stat that follows links and refuses anything that exists but is not a regular file. A missing path still passes, so the file can be created as before. I'll use the shared UserFile::refusedTarget check, the same one the render, catalog, glyph and icon writers are getting, so every output gives the same localized message. Checking after a failed open would not help, because the open itself is what hangs.

emitStatistics runs repeatedly, so the refusal must not flood stderr. A logRefusalTold_ flag makes sure it is printed once, and every call still falls through to standard output. stderr becomes a hook beside standardOutput, defaulting to stderr, so a test can capture it. The test should call emitStatistics twice for each kind of non-regular target. It should expect two lines on the output, exactly one "Could not write …: The file … is not a regular file." message, and the targets left unchanged.